The test interpreter parses the lone "-status" option only inside the plain-command helper, tied to running an operation on the current drive. Commands that take only "-status" but must do something else first, such as closing the current drive before opening another, cannot reuse that parsing. They need it shared, so they behave like every other command.

Today kro_t_plain_command resets g_status, builds a static argument table holding only "-status" and the end marker, and calls kro_t_prepare with it. It then runs op on kro_t_fd and checks the result against the expected code. The parsing and the action are joined together. Any command that needs the same option handling but a different body would have to copy the table and the g_status reset. A copy could drift, for example by forgetting the reset so that a stale "-status" from an earlier command carries over. Opens now have to close the current drive first, through kro_t_close_current, so the need is probably real for at least one such command.

I'll split the parsing into its own function that takes argc by pointer and fills expected and result. It keeps kro_t_prepare's contract exactly, and I'll say so in the header. kro_t_plain_command then becomes a thin caller whose behaviour stays the same. The function still resets g_status on every call. A test should pin down that plain commands accept "-status", that they still reject other options, and that they default to KRO_SUCCESS.